Two server tests, the one where a client trickles its request and the one where a reader takes none of a download, each build and start an in-process HistoryServer by hand. They then stop it and join its thread only on their last lines. If an assertion aborts either test early, the serving thread is never joined and the test process dies instead of reporting the failure. Both tests also repeat the same setup. Each test should get a server that always shuts down cleanly when the test ends, and should state only the one bound it cares about.

Right now AClientTricklingItsRequestIsCutOffWhileOthersAreServed and ADownloadToAReaderThatTakesNothingIsClosed each fill in a ServerSettings with the test's db and port 0, plus one bound. One sets headerTime to one second and the other sets stallTime to one second. Each then constructs a HistoryServer and launches run() on a std::thread. The matching server.stop() and serving.join() sit at the bottom of each test body. A failing ASSERT returns from the body before those lines run, so the std::thread is destroyed while still joinable and std::terminate is called. That hides the real failure, and the duplicated setup makes the pattern easy to copy wrong.

The fix is a small RAII helper in the anonymous namespace. Its constructor takes the db path and a callback that tightens the settings, and its destructor calls stop() and then join(). The HistoryServer member has to be declared before the thread member. That way the server is fully built when the thread's lambda calls server_.run(), and the thread is destroyed first, although the join happens explicitly in the destructor anyway. I build the settings in a static helper so they are ready in the member initializer, ahead of constructing the server. A test fixture method would not help here, because a fixture's TearDown does not run the in-body cleanup order I want, and holding the server in a local object ties its lifetime to the test scope. The helper exposes port() so the tests can keep connecting with server.port() without other changes. I chose a std::function callback over extra constructor parameters so each test names only the field it bounds. The callback also leaves room for other bounds without widening the signature.

One edge case is stop() being called before run() has really begun listening. The old code never called stop() on the failure path, and it probably still needs a look to confirm that stop() is idempotent and works before run() starts accepting. Since port 0 is used, port() presumably returns the bound port once the server is constructed, which the existing tests already rely on.

The test assertions themselves stay unchanged. The behaviour to keep pinned is that a trickling client is cut off while others are served, and that a stalled download is closed before the whole CSV goes out. RefusesRequestsBeyondItsBounds and other tests may still create servers by hand and could move to the helper later.